When `info` is run on a DVD title, it should print the same stream details ffprobe gives for a dump of that title, plus the language the disc records for each audio and subtitle stream. A dump has no place to store those languages. The info test should check that the disc's audio track and its subtitle stream both show their language tag.

The DvdTitleAgreesWithFFprobeOnItsDump test compares the `info` output for a DVD title with ffprobe's report on a dump of that title. It looks for the mpeg2video stream at 0x1e0 and expects the subtitle line "Stream #2[0x20], 1/90000: Subtitle: dvd_subtitle" with no language. The disc's title info does carry a language for each audio and subtitle stream. Other work in this area maps each track by id with its language, and the rip tests expect eng/fre tags in the MKV. So the info output should show a language too, the way ffprobe shows "(eng)" after the id.

I'll have the test expect "Stream #1[0x80](eng), 1/90000: Audio: ac3" and the subtitle line with "(eng)". The audio check is new. I'll add a comment saying the dump cannot carry these languages. That is the reason this output is allowed to go beyond what ffprobe shows for the dump. The code that formats `info` probably needs a look, to confirm it takes stream languages from the disc and prints them.